The interactive shell's statement handling needs to serve more than plain SQL. Backslash commands that talk to the server get none of the protection statements have: no statement timeout, and no reporting of the message boxes and exceptions they raise. A failed write to standard output, such as a closed pipe or a full disk, passes silently. Users also want `\timing` to print how long each statement took. Name completion keeps offering tables and procedures that were dropped and misses ones just created. An update of one row still says "1 rows affected".

Today `Session::Run` does everything inline. It takes pending messages, arms the timer, runs either a transaction command or a query inside one try block, then disarms, finishes progress, flushes `out_` and reports. `RunQuery` builds the field and column lists itself, chooses a CSV or table writer, formats every cell, and flushes when `out_` reaches `kFlushBytes` or `kFlushInterval` has passed. `Flush` calls `fwrite` and `fflush` and ignores what they return, so a broken stdout is never noticed. `RunExec` appends "N rows affected" unless CSV is on, with no singular form. Backslash commands that query the server cannot reuse any of this, because the wrapping is tied to an SQL string.

The lifecycle needs to become its own public entry point. I will pull the try/timer/flush/report sequence into `Guard(std::function<bool()>)`. `Run` becomes a lambda passed to it, so other callers get exactly the same handling. To let backslash commands share the session's state, `Report` moves to public, and I add accessors for the RDB component, the output, the progress meter and the options. I considered a second copy of the wrapper for commands, but two copies would drift apart on timer and flush order.

Output handling moves into an `Output` object built with `options.csv`. It owns the buffer, the size-or-interval flushing (`MaybeFlush`), status lines and notes. It probably also records a failed write so `Guard` can report it through `TakeWriteError`. I need to confirm that `Status` still says nothing in CSV mode, as the `!options_.csv` checks did, or CSV output would pick up stray lines. Formatting rows moves into a `RowPrinter` over the query. That is also where an expanded, record-per-block layout can be chosen without `RunQuery` knowing about it, which is why writers now get a row number. `SetParam` leaves this file's anonymous namespace for the params code, so parameter-setting commands can use it too.

For timing, a `StatementClock` starts before the open or exec. `RunQuery` calls `FirstRow` on every iteration, which probably only counts the first call. The timing note is written only when `timing_` is set and the statement succeeded. In `RunQuery` that means after the footer, and never when messages broke the reply off partway. `RunExec` clears the table and procedure name caches once the exec has succeeded with no errors. Any statement might have created or dropped objects, and clearing costs only a fresh lookup.

Ordering in `Guard` matters. Output is flushed first, then the queued messages are collected, then any write error is added, so failures appear on stderr after the output they follow. A write error also makes `Guard` return false even when the body succeeded. The transaction path now returns true from inside the lambda, just as it set `ok` before.

Tests should check that `Guard` returns false and prints the exception text when the body throws, and false when the body returns false. They should check "1 row affected" against "0 rows affected", and that neither line appears in CSV mode. With timing on, the note should follow the row-count footer, and it should be absent when a reply broke off. Writing to a closed pipe should give a reported failure and a false result. After a CREATE or DROP, completion should see the change.